Sound generation is slow because every score is played one after another on a single synthesizer. Only the encoding and checking run alongside it. One recipe that throws also ends the whole run at once, while encoder threads may still be running, instead of being reported with the rest. I want generation to use two cores for the synthesis too, and a failing recipe to be reported as that recipe's error. The output must stay byte-for-byte the same from one run to the next, because the generated assets are checked in and compared.

Right now main opens one InstrumentBank and walks Recipes_All() in order, calling recipe.make(ctx) on the main thread. It hands each Signal to an encoder thread that runs Finish into slots[i], and keeps at most two encoders alive by joining the oldest. Synthesis, the expensive part, is fully serial. There is also a nasty exit path. If make throws, the code prints and returns 1 while the encoders vector still holds joinable threads, and destroying those calls std::terminate. An exception escaping Finish inside a thread would terminate the program too.

The serial order exists because the synthesizer carries state from one score to the next, so the bytes depend on what it played before. I can keep that property without one shared synthesizer. I'll give each of two workers its own bank, opened inside the worker. Worker w handles indices w, w+2, w+4 and so on, in order. Each synthesizer then always plays the same scores in the same order. That gives stable output across runs, though probably not the same bytes as the old single-synth output, so the generated files will change once. A work-stealing queue would be faster on uneven recipes, but it would make the per-synth order depend on timing, which is exactly what must not happen. The main thread runs worker 0 and a std::thread runs worker 1. Each writes only its own slots[i] and errors[worker], so nothing needs locking.

Both make and Finish go inside one try per recipe. A failure fills slots[i].file and slots[i].error instead of aborting, and the later loop over slots picks it up. I still need to check that the downstream reporting and the failed count treat a set error correctly. If a bank fails to open, the worker records the message and returns. After the join, the first non-empty error prints and main returns 1. The opt.only filter still applies inside each worker, so one worker may simply do nothing.

Inst_Open now runs concurrently, and it sets fluidsynth's global log functions. That setup has to happen once, behind a std::call_once. A test should pin down that two runs produce identical files. Because the audio itself changes, the ambience seam test should probably judge the loop join against the local roughness around it, not against fixed percentiles of the whole clip.